One expectation in the input script player test, TheDevicesFollowTheLines, is laid out in a way the project's formatter would not produce. Its continuation lines are aligned at a column that does not match how the formatter wraps the call. Running the formatter therefore rewrites this test even though nothing in it changed. The statement should be reformatted to the house style so formatting checks stay clean and future edits don't pick up stray whitespace noise.

The EXPECT_EQ call comparing TakeQueued() with a braced QueuedEvents list starts its arguments on the same line as the macro. The wrapped continuation lines are indented to a column that lines up with neither the open parenthesis nor the brace. A formatter with the project's column limit would break after TakeQueued(), instead. It would keep TakeQueued() on the macro line, then put the parenthesized QueuedEvents initializer on the next, with each continuation aligned under the first element of the list. I'll apply exactly that layout rather than choose my own wrapping, so a later run of the formatter leaves the file alone.

This is whitespace only. The eight expected event strings, their order, the shift and tab key codes built from DIK_LSHIFT and DIK_TAB, and the assertions that follow on Keys() and Buttons() all stay as they are. No behavior changes. The test should keep passing with the same queued events, and nothing new needs to be asserted.